The CLI `quotes` command can only print securities that a folder's MASTER lists. A quote folder may also hold securities listed only in XMASTER, or only in EMASTER when the folder has no MASTER. Asking for one of those by symbol fails as if the security did not exist, even though the export command and the chart can see it. The `quotes` command should find such a security by its symbol or its name, ignoring case, so it can be inspected like any other.

Today RunQuotesCommand allocates a QuoteBuffer and calls ReadSecurity with the requested directory, symbol, start and count. ReadSecurity looks only at the entries of MASTER. When the symbol is not among them it returns kStatusFileNotFound, and the command prints that status and exits. So a security known only to XMASTER, or to EMASTER in a folder without MASTER, cannot be reached from here.

I want a small local wrapper that leaves the current path alone. It tries ReadSecurity first. If that gives any status other than kStatusFileNotFound, success included, it returns that status unchanged. Only on not-found does it fall back. The fallback appends a separator to the directory and walks the folder with ReadQuoteFolder, using a FolderVisitor. The visitor keeps the PriceSource of the first security whose symbol or name matches with EqualsNoCase, and it ignores notes and subdirectories. That is the same folder reader the export command builds on, so both commands see the same set of securities and I avoid parsing EMASTER or XMASTER a second time here. If there is a match, ReadPriceSource fills the buffer from that source. If there is none, the original not-found status comes back, so the error message stays the same.

Matching on name as well as symbol is deliberate, and taking the first match settles duplicates. The new includes are FileNames for the separator, QuoteFolder, and optional. A test should check three things: a symbol listed only in XMASTER is read, a case-insensitive name match is read, and an unknown symbol still reports file-not-found.